For MPEG audio streams (MP3, and format tag 0x0050), the estimate of how many source frames a number of input bytes can decode to comes out too low when the file uses a variable bit rate. Low-bit-rate frames decode to more audio than the stated average byte rate implies, so the estimate is short. It should never undercount for such streams, whatever bit rate each frame uses.

Right now `Stream::SourceFramesFor` handles PCM-like and A-law/µ-law formats exactly. Every other format falls through to a generic estimate: bytes scaled by `s.rate / s.avgBytesPerSec` with a 1.25 margin, plus a fixed 4096-frame decoder slack. For VBR MPEG the header's `avgBytesPerSec` is only an average. Runs of frames at a much lower bit rate yield far more samples per byte than that, and a 25% margin cannot cover it. The fixed slack does not scale with the byte count, so long low-rate stretches still undercount.

I'll give format 0x0050 and `WAVE_FORMAT_MPEGLAYER3` their own case that assumes the lowest bit rate the MPEG version allows. That is 32 kbit/s when `s.rate` is at least 32000 (MPEG-1 sample rates) and 8 kbit/s below that (the lower-rate MPEG versions), which gives bytes × 8 × rate / lowestBitRate. This is a true upper bound rather than a bigger guessed margin.

With MPEG handled this way, I'll drop the 4096-frame slack from the generic path and keep only the 1.25 factor. I'm assuming the slack was there mainly for MPEG decoder holdback. Whether any other codec's callers rely on that slack still needs a look.

Tests should feed a VBR MP3 with low-rate frames and check the estimate is at least the frames actually decoded, for both an MPEG-1 rate and a sub-32 kHz rate. A non-MPEG codec should get the plain byte-rate estimate with no added constant.